Downloads cannot go through an HTTP or SOCKS proxy today. Users behind a proxy need every exchange to reach the target through that proxy. When the proxy refuses credentials, refuses the target or cannot be reached, the error should say so plainly. Proxy handshakes have to write raw bytes on the session without treating a response head as the reply.

Today HttpSession::SendRequest does everything in one go. It measures the text when no length is given, sets the send time limit with SetTimeout, loops SendSome until every byte has gone, then calls ReadHead. A send error becomes NoAnswer for time-out and gone-peer errors and Failed otherwise. A zero-byte send is Failed so the loop cannot spin. A SOCKS5 handshake has to send small binary messages and read fixed-size replies that are not HTTP heads. It therefore cannot use SendRequest, because that always goes on to ReadHead.

I'll move the send loop into a public Send(text, length) that takes a std::size_t length, returns Done once every byte is out, and checks m_connected itself. SendRequest keeps its behaviour: it calls Send and reads the head only when Send returns Done. This avoids copying the loop into the proxy code, so the error mapping and the zero-byte guard stay in one place. Tests should check that Send leaves the incoming bytes unread, returns Failed when not connected, and maps a send time-out to NoAnswer.